The online-services state (update URL, remote version, info cache file, first-run flag, ads flag and fetch status) lives on the main window rather than with the online services. The online services should own that state, so the main window stays focused on documents and sheets and the online part keeps to itself.

Today TFormMain carries FirstRunOfVersion, InfoFetched, RemoteVersion, UpdateUrl, InfoCacheFile, UpdateCritical, AdsEnabled and InfoText. FormCreate initializes all of them but InfoText, then builds TOnlineUi through a THost bundle of lambdas for Wait, RunBusy and AddSheetText. The window becomes an IOnlineHost instead. TOnlineUi is built with the data folder, the exe version and whether this is the first run of the version, and it keeps those fields itself. RunBusy and PlaceRightTabs become real methods on the window. I prefer this to keeping the fields on the window and reaching back through the host, because only the online code reads or writes them.

The tests have to follow the state. In this test, the setup download sets UpdateUrl and RemoteVersion, and those now have to go through form.Online before DownloadAndRunSetup runs. Otherwise they would write fields that no longer exist on the form. The main-window and online-window tests should confirm three things: that RemoteVersion still starts equal to ExeVersion, that InfoCacheFile is still AppDataFolder plus "Tavrolin.ini", and that FirstRunOfVersion is true on the first run, all now read from Online.